The fit-to-disc bit rate for a Super Video CD assumes every movie's sound is encoded at 224 kbit/s. When an MPEG file's own sound is copied as-is, for example MPEG-1 Layer II at 384 kbit/s, it can be larger than that, and the planned image can overflow the disc. It can also exceed what the format allows for video and sound together. The estimate also runs slightly short of what the encoder really produces. The planned rate should leave room for each movie's actual sound, so that a disc planned this way always fits.

Today `DiscCapacity::movieSeconds` returns only each movie's length, after collapsing movies that share one converted base name. `trackSectors` then charges every second at `videoRate + kAudioRate`, with the multiplex overhead on top. `highestVideoRate()` caps video at `kMaximumStreamRate - kAudioRate`, and that cap does not exceed `kMaximumVideoRate`. So the sound is always taken to be 224 kbit/s. That is wrong when the conversion copies an MPEG file's existing sound stream. A 384 kbit/s stream eats into both the disc room and the stream ceiling, and the binary search in `fitBitRate` happily picks a video rate that overflows either one.

The information needed is per movie, so the list of seconds becomes a list of tracks, each with its seconds and a sound rate that defaults to `kAudioRate`. When I open each movie I ask `AudioPreparation::copiedSoundRate(path, false)` what rate it would copy. If that is positive, I use it. Otherwise the track keeps the encoded 224 kbit/s. I am not certain what the `false` argument selects; I need to check that it matches how the Super Video CD conversion decides to copy, or the estimate and the real build could disagree. Keeping the logic in `AudioPreparation` rather than re-probing codecs here means there is one source of truth.

The stream ceiling is per track, but `fitBitRate` chooses one video rate for the whole disc. So the highest allowed rate has to respect the loudest track. I take the maximum sound rate across the tracks, starting from `kAudioRate`, and pass it to `highestVideoRate(soundRate)`. A default argument keeps existing callers, such as the free-space bar, on 224. An empty list still returns early from `imageSectors` and fits.

While checking the estimate against a real build, two small shortfalls also matter. The encoder's rate control overshoots its nominal rate a little, so video is scaled by a `kVideoOvershoot` of 1.01. A movie converted to another frame rate can gain a frame or two at its end, so each track gets `kEndRoundingSeconds` of 0.1 added after the shortest-length clamp. Both push the estimate upward, in keeping with the header's promise that a planned disc never overflows. The header comment should also mention that copied sound counts at its own rate.

Callers have to follow the rename. The fit-to-disc worker in the settings code switches to `movieTracks` and counts tracks instead of seconds. The existing tests that built lists of doubles become lists of tracks, using brace initialisation so the sound rate defaults.

A test should build an MPEG file with 384 kbit/s MP2 sound and pair it with a tiny encoded clip. It should confirm the two tracks report 384 and `kAudioRate`, and that a short disc's fit is capped at 2778 − 384. It should check that two long tracks with one copied at 384 get a lower rate than two encoded ones, while still fitting within `discSectors(80)`. The comparison against the image vcdxbuild builds and cdrdao measures should be run for both the encoded-sound and copied-sound cases, so the overshoot and end-rounding margins are checked against reality.